Sound problems must never hold up the game. Today, if the sound system hangs while it starts, the player never reaches the menu. A damaged sound file can also pass the up-front check and still go wrong when it is decoded; a chained Ogg stream is one example. The game should reach its menu within a bounded time, even with a sound system that never answers. Every unusable sound file should be named once, with the reason. The game should play on without that file and still quit promptly on Escape.

Right now the library backend does each sound file in two separate steps. For an effect, load_effect runs wav_problem and then Allegro's load_sample. For a scene loop, load_track runs ogg_problem and then logg_load. Because the check and the decoder are different code, they can disagree. A file the check accepts, such as two Ogg streams joined end to end, still goes to the decoder. The only message left is a generic "could not be loaded" or "damaged (could not be decoded)", and I have no control over how long the decoder spends on it. Startup has a similar weakness. install_sound_quietly points stderr at /dev/null and calls install_sound with no time limit, so a sound system that hangs stops start_audio, and the menu with it.

I want one entry point that checks a file and decodes it in a single step and says why it failed: load_sound(path, &problem), declared in sound_decode.h. The problem text comes from the same code that decided the file is bad, so the report names the real fault. That lets me fold load_effect and load_track into one load_reported(file). It builds the path from SOUND_DIR and calls report(path, problem) on failure, so each bad file is still named once and the game plays on. LibraryAudio::start and decode_next_track then call it with EFFECT_FILES[e] and MUSIC_FILES[next]. With that, the logg, fcntl and unistd includes are no longer needed here.

For startup, I could put a timer around the existing install_sound_quietly. But the silencing of stderr and the time limit belong together in a sound-system module, not inside the audio backend. So I replace it with start_sound_system(SOUND_START_BOUND_MS), which returns false when there is no card or the start does not finish within the bound. start_audio then returns early, exactly as it does today when install fails.

A start that gives up still leaves something behind, probably a thread or a sound system installed late. That needs cleaning up from somewhere that runs regularly and from shutdown. I call stop_failed_sound at the top of every loop in LibraryAudio::run and again at the end of stop_audio, after the_audio.stop(). I have to check that it does nothing cheaply when nothing has failed, since it runs on every pass of the audio thread. I also have to check that calling it twice, from the loop and from stop_audio, is harmless.

The unit tests on the sound files should go through the same path the game uses. Loaded takes a path and calls load_sound, and it has to hold the problem string before the sample, because members are built in order. The separate wav_problem and ogg_problem assertions go away, and a failed ASSERT prints the problem. The list of damaged files gains a chained stream (the file doubled), and each damage case should expect its specific problem text.

End to end, I want the following pinned down. With a copied data folder holding a damaged sound, the file is named once, play starts and a blow lands, and Escape ends the program within the tighter bound of a second rather than the general three. With a sound system that hangs, the menu still comes up within the two-second allowance. The command-line changes that shorten long words in messages are separate and do not affect this file.